The internal helper `falha` returns a `QString` that no caller uses, and the comment in `startDetached` says the orphaned program is always adopted by init. That is wrong when the session has a subreaper. The code should say what it actually does and return only what is used.

Today `falha` logs a warning through `lcOs`, copies the reason into `*error` when the pointer is non-null, and also returns that reason. In `startDetached` it is called as a bare statement before `return false`, so the returned copy is discarded. I want it to return `void`. That makes clear the result lives only in the out-parameter and the log, and it avoids building a string nobody reads. The other calls to `falha` in the file probably also ignore the value, but I will check every one before changing the signature, since any caller that reads the result would stop compiling.

Next to the `waitpid` loop on the intermediate process, the comment says the grandchild is adopted by init. Under a session manager that registers itself as a subreaper, the program is adopted by that subreaper instead. So I am rewording the comment to "init or the session's subreaper, which waits for it". The behaviour does not change, so no new test is needed. The existing child-process tests should keep passing, including the one that checks the detached program's parent is not this process.